Every activation that the adapter server validates, and every response it filters, currently copies the entire list of registered validators or response filters under the list mutex before it starts iterating. Each of those copies allocates a vector and bumps the reference count of every element. That cost lands on the hot path of every call, while registrations are rare. The goal is for each call to read the lists as they stand without copying them, and without holding the lock while validators or filters run. Registration order and results must stay exactly as they are today.

Right now `SnapshotValidators` and `SnapshotFilters` take `_listMutex` and return `_validators` or `_responseFilters` by value. That copies a `std::vector` of `Ref`s. `Validate` and `FilterResponse` then loop over that copy, so validators and filters run outside the lock and an `AddValidator` that arrives mid-call cannot disturb the loop. The behaviour is right. The price is one heap allocation plus one ref-count increment and decrement per element, on every activation and every response. `AddValidator` and `AddResponseFilter` simply `emplace_back` into the live vector under the same mutex.

I want to keep the snapshot semantics and make taking a snapshot cheap. The lists are read constantly and written seldom, so copy-on-write fits. I'll hold each list as a `std::shared_ptr<const Validators>` or `std::shared_ptr<const ResponseFilters>`, with type aliases declared in the header. A snapshot then becomes a single shared_ptr copy under the mutex. Adding an entry builds a new vector from the current one, appends the new entry, and swaps the pointer, all under the lock. Any call already iterating keeps the old vector alive through its own pointer. Because the pointee is const, nobody can mutate a list in place. I considered a reader-writer lock held across the loop, but that would run user validators and filters while holding a lock, and a filter that calls `AddResponseFilter` would deadlock. I'm staying with the mutex-guarded pointer rather than atomic shared_ptr operations, so the locking scheme stays what it already is.

Edge cases. The pointers must never be null, so the header default-initialises both with `make_shared`, and the copy in `Add*` can dereference safely. The loops have to bind the snapshot to a named local before iterating. Writing `for (x : *Snapshot())` would leave the shared_ptr temporary alive for the full loop only under C++23 rules, and naming it avoids relying on that. In the destructor, `clear()` is no longer valid on a pointer-to-const, so I'll use `reset()`. Nothing runs after it that reads the lists, so a null pointer there does no harm. The header also needs `<memory>`.

Tests should pin down the following. Validators still run in registration order, and the first `false` result still short-circuits. Filters still chain, with each one receiving the previous replacement. A validator or filter registered while a call is in progress does not affect that call but does apply to the next one. A filter that registers another filter from inside its own callback completes without deadlocking.